An open journal by document goes stale. When an existing document is changed and saved, or when a document is deleted from the document list, the journal keeps showing the old state until it is reopened. It only refreshes when a new document is stored. It should refresh after every store, change or delete.

In TfiTimologia::saveDocument, recomputeOpenJournal is called only inside the !change branch, together with the increment of S().CurrentUser.WorkMovementCount. So an edited document is written back while an open journal window still shows its earlier amounts. The member recomputeOpenJournal walks the MDI area's subwindows to find the open journal and rebuild it. The document list's delete path in deleteChosenDocument has no such call at all. I keep the counter increment limited to new documents, since editing is not a new movement, and I make the journal rebuild unconditional.

To let the list window trigger the same refresh without depending on TfiTimologia, I move the body into a free function in the documents namespace. It is declared beside deleteDocument, and the member just forwards to it. Duplicating the subwindow search would drift, so sharing it is better. When no journal is open, or no main window or MDI area exists, it returns without doing anything. deleteChosenDocument calls it only on the successful default branch, not for Missing. A test should check that saving a change rebuilds an open journal without raising WorkMovementCount, and that a successful delete rebuilds it while a missing one does not.